Saving a card to a file fails or misbehaves in two situations. When the file name is at or near the file system's length limit, the save can fail even though a file of that name could be written. When the path is a symbolic link, including one that points to a file that does not exist yet, the card should go to the file the link names and the link should remain a link. An interrupted save must still never leave a half-written card. A file being replaced should keep its permissions. A new file should get the usual umask-based ones. No stray files should be left behind.

SaveToFile currently relies on QSaveFile: it opens the target, streams the card into it with SaveToStream, and calls commit(). I keep QSaveFile's all-or-nothing replacement. What I don't control is where it puts its temporary file. That file sits beside the target and its name is probably derived from the target's name plus a suffix. When the target's name is already close to the length limit, that temporary name no longer fits and the open fails. How QSaveFile treats a symbolic link, especially a dangling one, is also something I'd rather decide myself than depend on.

So I do the replacement by hand. First I work out the real target. If the name is a symlink, I use its canonical path, and if that is empty because the link dangles, I fall back to symLinkTarget(). Then I create a hidden file in the target's folder with a short random name, so it fits wherever the target fits. I open it with NewOnly so it cannot clobber something that appears between the existence check and the open. I stream into it, and if the target already exists I copy its permissions over. I close it, check for errors, and rename() it onto the target, reporting errno on failure. Renaming within the same folder keeps the step atomic. A scoped cleanup with TFinally removes the hidden file if anything throws. After a successful rename the hidden name no longer exists, so the cleanup does nothing.

The tests should cover four things. A 255-byte name must save, both as a new file and as a replacement, and a 248-byte replacement must save too. Saving through a link must write the linked file and leave the link in place, including the dangling-link case. A replaced file must keep its restricted permissions. The target's folder must contain only the written file afterwards, with no hidden leftovers.